The KML reader splits lxml's "{namespace}local" tags into a namespace and a local name using its own private helper and name type. The same UTF-8 fetch and split is written out at more than one call site. Element-name splitting should be available once, in a shared header beside the other lxml node helpers, so the reader and any other module can reuse it consistently.

Today the reader defines KmlName and name_in, which take a string_view of lxml's tag. If the tag starts with '{' and a '}' follows, it splits out the namespace and local name; otherwise it returns the whole tag as the local name with an empty namespace. Both ApiWalk::each_element and refuse_entities repeat the same steps before calling it: PyUnicode_AsUTF8AndSize, a null check and building the view. That duplication is the need. The helpers in the shared header that deal with lxml nodes, such as markup_name and entity_reference, are the natural home. I am moving the struct there as TagName, plus an inline split_tag that takes the tag object itself, fetches its UTF-8 text and fills a TagName. It returns false with the Python error left set.

Taking the PyObject rather than a view lets callers drop the UTF-8 boilerplate entirely. Tag derives from TagName, so split_tag can fill a Tag in place. The views point into the str's cached UTF-8, so they stay valid only while the tag object lives. Callers hold it in a Ref for that span. In the reader, the constexpr tables, the Tag::is/in overloads and the gx:coord check switch to TagName. The header needs string_view included. Edge cases that tests should pin down are a bare local name, "{ns}local", a '{' with no closing '}' (the whole tag stays local), an empty namespace "{}x", and a non-encodable str failing with an error.